Statement files that have no header row are not read correctly when they carry a running balance column. The importer has to work out on its own which column holds the money, and in such files it can take the balance for the amount. Files like these should import without any question to the user. That covers a signed amount followed by a balance, separate money-out and money-in columns followed by a balance, and a credit card file whose balance owed rises with charges and falls with a payment. Banks commonly export files this way.

In cardStatements_data the existing rows cover files with headers, where the columns are named. They also cover cards whose balance owed rises with every purchase, where the account's kind decides the sign. Headerless files are handled by guessing column roles from their contents. When a file has two or more numeric columns, nothing seems to pin the last one down as a running balance rather than a second amount. The balance can probably be chosen as the amount, or the file can end up asking the user what to do. The classifier that does this guessing is elsewhere and needs a look. It likely should recognise a column as the balance when each value follows from the previous balance plus that line's money.

I'd rather test the balance against the arithmetic than rely on column position alone. Position breaks on the second layout, where the money sits in two columns. For a card it also breaks because the balance moves in the opposite sense. On a card, a charge of 12.50 takes the balance from a prior value to 112.50, and a payment of 100.00 brings 146.60 down to 46.60. So the check has to accept a balance that moves against the signed amounts when the account is a CreditCard, or accept either direction.

The edge cases matter. Values carry explicit plus signs. Numbers with thousands separators are quoted, like "-1,234" and "+2,253.50". A quoted "2,500" in the money-in column has no decimals. Empty cells separate money out from money in. A payment on a card still has to come out as a credit of 10000, and the charges as debits, which matches the owed-by-card expectations. For that I'm adding owedByCardRows beside the existing owedRows.

The tests should pin down three things for each of the three layouts. First, no choice is put to the user, which is the single empty entry in the answers list. Second, there is no warning, which is the empty message. Third, the booked rows come out with date, payee, amount in cents, direction and the status field. They should also show that the balance never shows up as an amount, and that the first line works even though there is no earlier balance to check it against.